The sign-in, download and options dialogs only work when they are handed the main window itself. Each one reaches into it for the proxy settings, the program folder and the display preferences. So none of them can be opened from anywhere else or tested alone, and they all have to include the main window header. I want these dialogs to take an ordinary parent widget (which may be null) plus only the data they use. They should still open centred over the parent when there is one. Failures, such as an undecryptable stored password, should be shown as warnings rather than plain information messages.

Right now TfrmNinsyo holds a TfrmOrvane& main_ and uses the main window in four places. It passes &main as the QDialog parent, centres itself on main.pos() and main.width() and height(), and hands main_ on to TfrmDownload when OK is clicked. It also uses it as the parent for the message shown when the stored password can't be decrypted. The dialog never needs anything from the main window except what TfrmDownload needs, which is the proxy and the program folder. So the dependency is just a pass-through. I'll have the constructor and OpenSignInDialog take a QWidget* parent and a ServiceContext by value, move the context into context_, and forward parentWidget() and context_ to TfrmDownload. That lets me drop the main_window include.

The alternative would be to keep a reference and pull out a narrower interface from TfrmOrvane. A small value context is simpler, though. TfrmDownload reads context_.proxy and context_.folder, and copying them at open time fits a modal dialog. Because the parent can now be null, I'll guard the centring move() with if (parent). With no parent, Qt's default placement applies. Messages will go to parentWidget(), which a null parent also handles. The decrypt failure becomes Warn instead of Inform, to match the other dialogs, which are switching to Warn in the same way.

Other pieces have to change along with this. TfrmDownload's constructor takes the same parent and context. TfrmOption takes its current values plus an apply callback. Every caller in the main window needs a look so it builds a ServiceContext from its proxy and folder. Tests should open the sign-in dialog with a null parent and a made-up context, without a crash. They should check that TfrmDownload gets the same folder, and that a decrypt failure produces a warning.